Loading the built-in pictures (the three faces and the main background) is a private helper inside the main window's file, so other screens that need the same artwork cannot use it. They would have to copy it. Any copy can drift on resource prefix or pixel format. I want one shared way to load the bundled artwork, with the main window's behaviour unchanged, including its plain cream fallback when the background is missing.

Right now `LoadPicture` in the main window file builds a resource path from ":/" plus the name. It loads that into a `QImage` and converts it to `Format_RGB32`. `FormCreate` uses it for `bmpFace0` to `bmpFace2` and `bmpMainBackground`. If the background comes back null, it falls back to a 964×660 image filled with `WindowCream`. The helper sits in the file's local scope, so nothing else can reach it. Other screens probably want the same artwork, and making it a `TfrmMain` member or copying it elsewhere would just spread the logic. So I am moving it into its own artwork unit with a header the main window includes. The new loader takes a UTF-16 literal, so the name goes straight into a `QString` with no `char*` conversion at each call.

The loader has to keep the old contract. It must read the same resource prefix and produce RGB32 images, and it must return a null image for a missing name so the `isNull` fallback still triggers. The faces have no fallback, so their names must match exactly. The build setup probably needs the new source file added, which still needs a look. A test should check that each known name loads non-null in `Format_RGB32` and that an unknown name returns null.